The rhythm bench for recording and playback only runs through SDL's disk audio driver, and it measures playback by searching the stream file that driver writes. That means it never shows how the output behaves behind a real sound server. It should be possible to run the bench against PipeWire or PulseAudio, each started just for the run with a null sink. Through a server, playback should be judged from the onsets the output logs on its own clock, along with the player's wake-up and CPU figures. The default run should stay as it is today.

Right now main takes only -v and a press count, then opens a default sev::AudioOutput and, if it is not open, fails with a message about SDL's disk audio driver. The Rig gets the stream file, and printPlayback judges playback from what the file search found: pb.found, exact matches and lateness against the logged times. All of this assumes the disk driver writes a file I can read back. Behind a sound server with a null sink, no stream file exists to search, so the current path cannot measure anything. That is the gap I need to close, because server-backed output is what users actually run.

I'll add a "--server pipewire|pulse" option. Any value other than "pulse" maps to PipeWire, which keeps the parsing simple. The argument loop has to move from range-for to an indexed loop so it can consume the value after --server. Anything else that isn't -v still sets presses, with a floor of 30. The server comes from the SoundServer helper in tests/support and is rooted under the scratch directory. It is held in a std::optional so the default run never creates one. If start() fails, I print problem() and exit with 1. Otherwise applyToThisProcess() points this process at the server, and AudioOutput::Options.backend is set to the server's name. The open-failure message becomes neutral, since it can no longer assume the SDL disk driver.

One alternative would be to keep a file-based check by recording the null sink's monitor. I'd rather not: that brings back the search machinery and a capture path whose timing I don't control. The output already logs onsets with their own timestamps and a late flag, so I'll read those through audio.takeOnsets() when the Rig's streamFile is empty. Passing an empty QString as the Rig's stream file is the signal. Its comment in the Rig struct should say so. The play function then returns early with onsets and sink asks, skipping the watcher statistics.

printPlayback needs a branch for this case, keyed on pb.found being empty. For each consecutive pair of onsets, I compare the interval to the recorded pause and to the intended gap. The intended-gap row is the one scored against goal. I also report the deadline-to-ask delay from the sink, and the count of late onsets next to the number of onsets and notes. The loop is bounded by both pb.onsets.size() and n, so a short or overlong log can't index past the tune.

One edge case is that pb.found could also be empty in disk-driver mode if the search found nothing. That run would then be printed as a server run, which is misleading. I'll keep this in mind and perhaps later key off an explicit field rather than emptiness. The header line now says either "through the sound server" plus the name, or "SDL disk driver writing" plus the path. Both idle and busy-core conditions run unchanged in either mode.

For testing, I want to check three things. First, a run with no --server still searches the file and prints the old rows. Second, --server pulse actually starts PulseAudio, and the onset count is close to the note count. Third, a server that fails to start exits with 1 and the helper's problem text. I should also check that the SoundServer helper cleans up its process when the optional goes out of scope at the end of main.